In the card grid, a hole card that belongs to a seat is drawn in that seat's colour. On the selected row, though, the colour is lost: the text switches to the normal selection text colour. So when you select a hand you can no longer tell which cards belong to which seat. On the selected row these cells should keep their seat colour, and only the background should show the selection. Cells with no seat colour should look exactly as they do now.

Today NoFocusDelegate overrides initStyleOption only to clear State_HasFocus, so that no focus rectangle is drawn. A selected cell is then painted by the style, which uses the palette's HighlightedText role for the text and not the item's own foreground brush. That is why a seat-coloured card on the selected row loses its colour.

The delegate already customises the style option, so the smallest fix sits there. If the index has a Qt::ForegroundRole value that converts to a QBrush, I put that brush into HighlightedText for both the Active and the Inactive colour groups. Setting only Active would let the colour vanish again when the window loses focus. I could instead change the model to return no colour for selected rows, or override paint(). But the model does not know about selection, and overriding paint means redoing work the style already does. Cells with no foreground data are left alone, so other seats' cards keep the usual highlight text colour. I need QBrush included for the conversion.

A test should show the form, deal three hands, and give a seat a red colour with SetSeatView. It then selects row 1 and grabs the viewport. It checks for near-pure red pixels in that seat's hole-card cell on both the selected row and an unselected row, and for none in another seat's hole-card cell on the selected row. While here I also re-wrap the gridRowLimit_ assignment; its behaviour stays the same.